Many tests wait for asynchronous UI and I/O state by calling QTest::qWaitFor directly: the panel, X11 focus, content view, settings focus, history store, global hot-key and wheel-guard tests, plus the wheel and focus helpers. Each call site is tied to QTest's own polling and timeout behaviour. Nothing in the suite owns how a test waits, so that behaviour cannot be changed for every test at once. I want all of these waits to go through one shared test-support facility. That keeps waiting consistent across the suite, and later changes need only one edit.

Right now every wait is a bare QTest::qWaitFor with a predicate lambda. Some pass an explicit timeout (260, 1000, 2000, 3000, 5000, 10000 ms). Others, such as the focus helper in the wheel support header, the settings-tab focus wait and the scroll-bar wait in the wheel-guard test, rely on qWaitFor's default timeout. Because the waiting policy lives in Qt, I can't change it for all tests without visiting every call site. So I'm adding a small support header, support/wait_until.h, that provides waitUntil(predicate, timeoutMs). I'm not wrapping QTest in a macro or leaving each file to roll its own loop. A plain function keeps the call sites almost unchanged: same lambda, same timeout, still used inside ASSERT_TRUE or EXPECT_TRUE.

The timeout argument has to be optional. Its default should match what the no-argument callers get today, so those tests don't change behaviour. The helper also has to keep processing events while it waits, because these predicates depend on queued work: geometry restores, visibility changes, slide animations and process exit. One of them, notification.isNull() on a QPointer, probably depends on a deferred deletion being delivered. The 260 ms wait in the content-view test is tight, so the helper's polling must not add much latency.

Some files include <QTest> only for qWaitFor, and the wheel header and wheel-guard test can drop that include. Other files still use QTest::qWait or qWaitForWindowExposed. The content-view test should include <QTest> explicitly, not pick it up through another header. After the switch I'll check that no qWaitFor calls remain. The existing tests already pin down the behaviour: each should pass within its stated timeout, and the tight notification timing in particular must still hold.